When a line's first reading fails and we retry it at several scales, the grey views of the line can cancel an amount the sharp views already agree on. A yen total such as "¥4,419.20" in a 24-point monospaced font is lost because the grey picture reads a different amount and its reading wins a veto. The grey views should only add support for the amount the sharp views read, or stand in when the sharp views read none. A grey misreading should never throw away a sound sharp agreement.

Today `AmountTheViewsAgreeOn` builds one list of views: the binarised image at each of the six `kRetryScales`, then, when a grey picture exists, the grey at each of the three `kGreyRetryScales`. It walks them in order. Each view that yields an amount must match the amount read so far and must pass `ViewExplainsTheLine`. If any view reads a different amount, or its placed symbols do not explain the line, the whole function returns nothing. With at least `kViewsToAgree` votes it returns the text of the last agreeing view.

Because the grey views sit in the same loop, they carry the same veto as the sharp ones. The grey picture is softer, and it often turns a label or currency sign into digits that the sharp views never see. So on a line where the smaller sharp views agree, a single grey view reading another amount wipes out the agreement. The "¥4,419.20" line is such a case. The grey views were added to rescue small or blurred text that binarising broke, not to overrule the sharp reading.

I want to judge the two families of views separately. I'll factor the loop into a helper that reads one source at a given list of scales and returns an agreement: the amount, the line text it was read in, and a vote count. It returns nothing if any of its views disagrees or fails to explain the line. For the sharp views this keeps today's strictness, so a sharp disagreement still returns nothing. For the grey views, a failure only means the grey adds no votes. When both have votes and the amounts match, the votes add. When the amounts differ, the grey is ignored. When the sharp views read no amount at all, the grey agreement stands on its own, which keeps the small-text rescue that motivated the grey views. I considered simply dropping the grey veto inside the single loop. That would let grey readings of another amount start the tally whenever they came first, and it would tangle the two rules. Separating them keeps each rule plain.

Some edge cases need care. The grey may be null, and then only the sharp result counts. A grey run can also end with zero votes without failing, and that must not replace or add to anything, so I check `soft->votes > 0`. The helper needs both the source being read and the original `image` with its `DarkInk` for `ViewExplainsTheLine`, because every view's symbols are checked against the line's own picture. I'll also now keep the text from the first agreeing view rather than the last. Every agreeing view reads the same amount, so this should not change the amount taken from the returned line, but it is a small difference worth knowing about. The grey scales stay at three, for the reason the existing comment gives. I'll move that comment next to `kGreyRetryScales` and restate the grey's role: it adds to the sharp amount or to none.

Nothing else in this function's callers needs to change, since the signature and return type stay the same. I should still check that the other callers and existing recognition tests still hold. The test for small text that binarising broke, read in its grey line, relies on the grey alone winning, and that path is preserved when the sharp views read no amount.

A new test should render "¥4,419.20" in DejaVu Sans Mono at 24, black on white, with the flags that give the grey picture, and expect "4419.20". That pins down that grey views reading another amount take no votes from the sharp ones.